Parameterized bad-input cases are reported by gtest under bare index names such as Cases/0 and Cases/1. When one fails, nobody can tell which input broke without counting through the case table. Each case should instead be named for its own description, such as the "what" text.

The bad-input suite is instantiated with a list of BadInputCase values. Each value carries a "what" sentence, an input text, an expected count and a check lambda. Because the instantiation passes no name generator, gtest falls back to numeric suffixes, and the "what" sentence only shows up if a check prints it. Other parameterized suites across the tests share this problem. So I want one shared helper, included from the tests' support header, that builds a gtest name from a chosen member. That is better than writing a lambda per file.

gtest names must be alphanumeric or underscore and unique within the instantiation. Sentences like "labels naming each other as focus control are refused, no loop" contain spaces and commas, so the helper has to sanitise them. Probably all the "what" texts are distinct already, but I still need to confirm that, because gtest rejects duplicate names. A quick run with --gtest_list_tests should show readable, unique names for every case.